Integer values given as strings, which may be digits in any base, always go through the general value check. Only decimal number tokens have a fast one-pass path. Strings under integer types should get an equally quick check with exactly the same accept and reject results.

Today check_in_force sends number kinds read in base 10 to check_decimal_number, and everything else falls to check_value, including strings (TVL_VK_STRING, TVL_VK_ARRAY_STRING) under integer types in bases such as 16 or 36. I want a second one-pass check beside check_decimal_number and declared next to it. It reads the base's digits into a uint64_t with accumulate_digit, allows only one leading '-', and tests the result against the width with uint_value_fits or sint_magnitude_fits. I don't want to duplicate every corner of check_value. Anything the fast path cannot settle goes back to it: a non-string kind, a non-integer type, widths above 64, empty digits, a minus sign on a uint, a base outside 2–36, a bad digit, overflow, or a value that does not fit. An out-of-range value might still be a special number, so it returns to the general check too.

Besides the new function, check_in_force needs a branch for string kinds under integer types. The existing agreement test should also check the new function against check_value. I'll widen the alphabet with 'F' and 'z', add hex forms of the values around each power of two, and cover bases 2 and 36 so the digit mapping is exercised at both ends.